The Insert and Add buttons in the main window each carry their own copy of the "open the editor for a new cue" steps, and the copies have drifted. Add copes with the editor dialog already being open by reloading it in place. Insert always starts a fresh run of the dialog. Insert should behave like Add in this respect, and the two should stay in step from now on.

Today btnInsertClick and btnAddClick repeat the same steps. Each refuses with a "No cue file" error when the cue file isn't open. Each stops all transports if the show has rows, builds NewCueDefaults from the options and calls OpenForNew on the editor. They differ in two places. Add fills d.call from NewCueCall when autoIncrement is set, which makes sense only for a cue appended after the last row. And after OpenForNew, Add checks editor_->isVisible() and calls Load() on the open dialog, because Save/Add can ask for the next new cue while the dialog is still up. Insert skips that check and calls editor_->Run() straight away. The duplication is why Insert missed the visible-dialog handling.

I'll move the shared body into one OpenNewCue(EditorMode) member and have both buttons call it with their mode. I prefer that to copying the visibility check into Insert, which would just keep two copies that drift. The auto-increment call stays gated on mode == EditorMode::Add, because a call numbered from the last row would be wrong for an inserted cue. The header needs a forward declaration of EditorMode and the new member. A test should check four things: Insert with the dialog already open reloads it rather than starting a second run; Insert leaves the default call alone even with autoIncrement on; Add still increments; and both refuse when no cue file is open.